When the updater cannot create its temporary download file, for example because a plain file sits where the TEMP folder should be, the failure should read as "Cannot create file" for the downloads file. The window should stop, and the FTP session should stay connected. Users need a clear reason, not a vague error.

The update run downloads the package into a TEMP folder under the app directory. If something already occupies that path, here a regular file named TEMP, neither the folder nor the temp file inside it can be made. I want that case to raise an Error whose text contains "Cannot create file". It should not surface as some lower-level filesystem message or fail silently. That message, and the point where the run stops, still need checking in the download code. The failure happens after connecting, so the test can assert that ftpupdate is still Connected and that the window ends up in its stopped state.

The test serves a 1000-byte VOG.tmp from the pyftpdlib peer and places the blocking file. It catches Error and checks the message substring rather than the exact text. If no exception is thrown, it flags that with ADD_FAILURE. A sibling swap-step test covers a related case: a stale script left in the current directory gets overwritten.